The object name database is only ever looked for in the folder that holds the program. That fails for packaged installs on Linux and similar systems, where the program sits in a read-only system location and data lives elsewhere. Worse, when the database is missing, loading it quietly creates an empty file beside the program, or tries to. Reading the names should never create files.

Wanted: a missing database just leaves every name empty and creates nothing. Outside Windows, the database should also be found in the usual user and system data folders, in a sensible order where the first match wins.

Today the no-argument LoadObjectNames builds ProgramFolder() / kObjectDatabaseName and passes it to the path overload. When that file is missing, the overload calls CreateIfMissing and returns an empty table. So every read of the names can leave an empty database behind, or fail quietly in a folder the user cannot write to. The dump tool already works around this: it checks fs::exists itself before calling the loader so that no file gets created. I'll drop the creation from the path overload, so a missing path simply gives an empty table. That lets the dump tool check only an explicitly given objects path, report a clear error if it is absent, and otherwise call the no-argument loader when native names are wanted.

For lookup I want two testable pieces rather than one opaque function. ObjectDatabaseFolders lists candidates in order: the program folder first, then, except on Windows, the user data folder, then the system data folders. Each data folder gets "sondrel" appended. The user folder is $XDG_DATA_HOME, or $HOME/.local/share when that variable is empty. The system folders are $XDG_DATA_DIRS split on ':', or /usr/local/share/:/usr/share/ when it is empty. Following the base directory convention, entries that are empty or not absolute are skipped. The split loop has to handle a trailing colon and a last entry with no colon after it. FindObjectDatabase returns the database in the first folder that holds one, or an empty path. The no-argument loader maps an empty path to an empty table.

The old test that expected the file to be created becomes one that loads a missing path and asserts the temp folder stays empty. A new non-Windows test sets both variables, including a relative entry, and checks the exact folder list. It then drops the program folder, which holds the example database, and writes databases from the lowest-priority folder up to the highest, checking that each new one wins. It restores the environment at the end. The header comments and includes (cstdlib, vector) need updating as well.